Dialog captions get clipped. The dialogs lay out their controls in dialog units, but those units come from a fixed guess about the 8-point system font. The text is drawn in Liberation Sans, which runs wider than the face the layouts were designed for, so static texts, check boxes, radio buttons and push buttons often lack room for their labels. I want the dialog units to match the font the dialog and its controls actually draw with, and every control to use that font, so that each caption in every registered template fits its control.

Today QxDialogBaseUnits does not measure anything. It returns 6·points/8 by 13·points/8, a guess at the old 8-point bitmap face. The font is chosen in a different place: CDialog::QxCreateWidget gives the dialog widget Liberation Sans at 11 pixels. The controls get no font of their own and probably inherit that one through the widget tree. So the units that place and size the controls and the font that draws their captions are never compared. Liberation Sans has a wider average advance than the face the layouts assume, so captions run past their controls.

I'll make the font a function of the template, QxDialogFont. It always uses Liberation Sans, whatever face the template names, because those faces all stand for one sans-serif, and this keeps measurements the same on every system. The pixel size is (points·3+1)/2, so 8 points gives 12 pixels. I clamp points to 1..72 so a bad template cannot ask for a nonsense size. I set vertical-only hinting and turn kerning off inside the font itself, not leaving either to the desktop. Hinted advances come out wider, and the base units have to come from exactly the advances used for drawing. QxDialogBaseUnits then measures that font the way the framework measures dialog units. The width is the advance of "A".."Z""a".."z" divided by 52 and rounded, written as (letters/26+1)/2. The height is ascent plus descent. The header says this should give 7 by 14 for 8 points. Measuring needs a QFontMetrics, so it needs the application object and the UI thread. I cache the result per point size in a static map that I deliberately never free, so the measuring happens only once per size. The cache key is the raw pointSize and the font clamps it, so two out-of-range sizes just get separate entries holding the same value.

I could also have tuned the constants to fit Liberation Sans. That would break again the first time the font or its rendering changes, so measuring is better. The 11-pixel font in QxCreateWidget has to go. CreateFromTemplate should instead set QxDialogFont on the dialog widget, so that controls added later also get it. QxCreateDialogControls should set the same font on each control it creates, the way the dialog manager hands the dialog's font to its controls. The old header comment also gives only the fixed 8-point figures (x·6/4, y·13/8), and it needs rewriting.

For testing I need a way to list every registered template in ascending order. The test should turn each template into a dialog and check every non-empty caption on a label, check box, radio button or push button. The caption's text size at the widget's font must fit the style's contents rect, and QFontInfo must report the requested family, which shows the face is really installed and not substituted.